The main window and the constructor window each build the two arrows over vessel А's bar ("isaef" for an unlimited source, "isasl" for pouring back) in their own way, so the two copies already differ. Both windows should get the same arrows, made in one place, so they stay in step.

Today ConstructorWindow makes the arrows with its local makePicture helper, which sets WA_TranslucentBackground, parents them to the bar and hides them. MainWindow::createVessels builds plain QLabels in the area with the same names, geometries (12,130 and 40,120, 46×50) and pictures, but leaves them visible. I will move this into one shared function next to makeCaption and return both labels in a small struct, since each window keeps its own unlimitedArrow_ and pourBackArrow_. The parent stays a parameter because one window passes the bar and the other passes the area. The geometry size also sets the pixmap size, so the two cannot drift apart. Once it is unused, makePicture goes.

Creation order decides stacking: the pour-back arrow must lie on top. To make that plain, I create the unlimited arrow in its own statement before the pour-back one. The shared version hides both arrows, so MainWindow's arrows now start hidden. I still need to check that MainWindow shows them explicitly when a task calls for them. It also drops the translucent attribute, which is probably harmless because a QLabel does not fill its background by default. Still, I should check how the arrows look over the bar. A test should check the object names, geometries, hidden state and that "isasl" is stacked above "isaef" in both windows.